Function and method bodies in the test helper for scripted dialogs open their brace at the end of the signature line. The rest of the project's C++ is being brought to one style, where the opening brace of a function body sits on its own line and a template header sits on its own line above the declaration. This file should follow that style so it reads like the dialog service and message box code next to it. Behaviour must not change at all; this is a formatting-only cleanup, and review and blame should stay easy to follow.

Today every definition in this file, from the anonymous-namespace `next` template through the constructor, destructor, `runDuring`, `messageBox`, `messageWindow`, `errorReport`, `chooseFolder`, `texts` and `clear`, opens its body brace on the signature line. `next` also has its `template <class T>` header on the same line as the return type. The logic itself is fine. `next` pops the front of a deque into an optional. The constructor and destructor install and remove the instance through `setDialogs`. Each dialog entry point records the request, runs any queued "during" action, and returns a scripted answer or a fallback.

The need is consistency, not a fix. The neighbouring files are moving to the same rule: the real `WindowDialogs` and `QuietDialogs`, the `guarded` template, and the `g_*MsgBox` helpers. Those files also rewrap a few long expressions that now cross the column limit. This is probably a formatter setting, brace-wrapping after functions and breaking after template declarations, applied across the tree. I would rather run the formatter than edit by hand so the result matches what the tool will enforce later. I could restyle only the shared code and leave the test helpers alone. That would leave the test tree looking different and would fail a format check if one is run over everything.

Edge cases here are small. Class, namespace and control-flow braces keep their current placement. The blank lines and the `} // namespace` comment stay as they are. No statement bodies change. In this file the long `messageWindow` and `chooseFolder` signatures already fit, so nothing needs rewrapping. I should still check that no line now runs past the limit. The header for this class probably holds inline member definitions that need the same treatment, so that still needs a look.

Tests should not change behaviour. The existing suites that drive `ScriptedDialogs` should pass unchanged, which confirms nothing semantic moved. If the project has a format check, it should report this file clean afterwards.